A stream input refuses audio it still holds. Once it has read past its head, callers treat every earlier byte as lost, so a file whose chunk list breaks at its end fails on a pipe even when its frames lie in the head or in the recent look-back. Streams should decode exactly what files decode while the bytes are still held, and refuse only data they really gave up.

Today a source tells callers how far it has read through `Consumed()`, and the rule for streams is coarse: past the head, nothing before that point can be served. But `Input` keeps its first `head_size_` bytes and a look-back of `back_size_` bytes before `taken_`. Only the span from `head_size_` up to `taken_ - back_size_` is actually gone. So a stream taken to its end before the tag search should still find data whose frames sit in the head or in the last bytes. I want the source to answer for a given offset and length instead of reporting a count. A range is servable if nothing is gone yet, if it starts at or after the gone span, or if it lies wholly inside the head. Bytes past the end count as served, as with a file. I need to check that `taken_` never falls below `back_size_` when this is asked, because the subtraction is unsigned.

The base `ByteSource` answers true by default, since a positioned source can always serve. `Consumed()` goes away, and its callers probably need to switch to the new question. The test `FakeSource` has to mirror the same rule and refuse any read that fails it. The tests should pin the boundary exactly. Files broken at 15,034, 15,036 and 40,000 must decode alike on file and pipe. An all-ones data size must be decoded at 15,098 and refused on a stream at 15,099.